The recording presenter is the test double that captures messages a host session would show. It currently lives in the suite host layer, under the suite namespace. It does not depend on anything specific to the suite, and platform-level code and tests that want to record presented messages should not have to reach into suite host to get it. It belongs with the other form primitives in the platform forms layer, and every user should follow it there.

Today this test builds its `HostSession` with a `suite::RecordingPresenter` included from the suite host directory. It then checks the second recorded `suite::Message`, asserting on its text, style, title, hWnd, module and id. Nothing about the recorder is tied to suite. It only collects messages handed to a presenter, and the message type is a plain record of what a dialog would show. That makes it a forms-level concept. I am moving the header into the platform forms directory and the types into the `forms` namespace. I am not leaving a forwarding alias in suite host: that would keep the wrong dependency direction alive, and the number of callers is small enough to update directly.

In this test I swap the include, declare `recorder` as `std::shared_ptr<forms::RecordingPresenter>`, and bind the inspected entry as `const forms::Message&`. The assertions on the message fields stay as they are. The same rename hits the other fixtures, the two small command-line tools and the demo host that build sessions with a recorder. `HostSession`'s constructor probably takes a presenter interface; I still need to check that it accepts the relocated type. The existing tests are the check: they should compile and pass unchanged in behaviour, with messages still reaching the recorder in order.